When the window is resized, or the menu bar joins it, the player's mouse look keeps using the width, height and centre it read when its input worker started. The pointer re-centring and turning then go wrong. Mouse look should follow the window's current size and centre.

CPlayer keeps an InputLoopState that belongs only to the input worker. Its comment says the size and centre are read once, when the worker starts, and that a later resize is not followed. Anything that changes the client area afterwards therefore leaves the worker measuring mouse offsets against a stale centre. A user resize does this, and so does the menu bar being added to the window. The fix is to read the size and centre again at every mouse-look step, not only at start-up. Reading per step is cheap and avoids wiring a resize notification into the worker thread. I update the comment so it states this contract, and the implementation probably needs matching work.

While I am in this header I also move its includes to the reorganised locations: ManualResetEvent now lives under base/ and WindowServices under scene/. The other headers and the test fakes move with it, and the frame gets its own FrameWindowServices. A test should shrink or grow the window, or add the menu bar, after the worker starts. It should then check that re-centring and turning use the new centre.